Moving vouchers off a run leaves things out of step. When a voucher goes back to pending, its row in the list is only blanked and stays until a reload, and the selected count and weight labels keep counting it. When a voucher moves to another run or to another zone, the runs' stored weight and volume totals are not adjusted, so they stop matching the vouchers actually on each run. After any move, the list, the selection labels and both runs' stored totals should reflect what each run holds. Dispatchers and reports rely on these totals.

Today "back to pending" empties the moved row in ListView1 and leaves it there. The test pins that down by counting one row whose text is a single space, and its message says the emptied row stays until a reload. The labels LblCpteSeleccionados and LblKilosSeleccionados are not recomputed, so they still include the voucher that left. The run row's Total_kilos and its sibling totals are only written at save time, from the ticked rows. A move to another run or zone after that leaves both runs' totals stale. The save path is changing so that each voucher's figures are added to the run row when its link is written, guarded on the run still being open. That makes moves the only place where the totals can still drift, so they need the same treatment.

The wanted rule is that at every commit a run's stored totals equal the sum of the vouchers on it. I want the tests to state that directly rather than compute expected sums by hand. Each move test therefore checks kilos on the affected runs and checks that desfase, which I take to be the gap between a run row's totals and its vouchers, is empty. In the move-to-another-run case, 000100000050X keeps 10 and 000100000060X shows 20, and the label for the now-shown destination run reads 20. The zone move on a saved run leaves 050X at 10 with the label at 10.

For back to pending, the list should be reloaded from what the run holds rather than patched, so no blank row can appear. The test now expects exactly "NC 000100000103A" with the count label at 1 and the kilos label at 10, and the run's stored kilos at 10 with no desfase. Reloading is better than deleting the row locally. A second dispatcher may have changed the run meanwhile, and a reload shows the truth. The stale-list test from two dispatchers relies on that: after a refused move-back, the list shows what the run holds. The end-to-end road test likewise expects the list and count to follow, with no blank row.

One edge case gets harder to reach. The "no row selected or an emptied one" test used back to pending to produce an emptied, still-selected row. That no longer happens, so I build such a row directly. I add a blank ListItem, select it, press the button, and expect "Debe seleccionar un comprobante" under "Aviso al operador", with MV_APLICACION unchanged from before. The guard against a voucherless selection still matters, even if the form itself no longer leaves such rows behind.

The move's action-log row must be committed with the state and totals change. Otherwise a failure could leave totals adjusted with no record, or a record with no adjustment. That is probably why a statement form of the action-log entry is tested alongside RegistraAccionCpte, checking it yields the same row. The save must also stop overwriting totals from the ticked rows, since additive per-voucher updates replace that.

The tests should pin down totals on both source and destination runs, the absence of desfase after every kind of move, and the labels after the list reloads. They should also check the exact list contents after back to pending. On the annulled-run race, the voucher that moved away leaves 050X at 0 and 060X at 20, with no desfase on either run.